The display loads the background picture from the "Map" folder once and then has no way to tell whether that file has since changed. It could have been edited, replaced by a checkout, deleted, or created where none existed. Callers need to ask whether the loaded background is out of date so they can reload it, and the answer must be false while the display is down. Separately, the transparent colours of the flag and tile-set images are hard-coded here and should follow the art's shared key colours.

Right now LoadBackPicture calls LookUpPicture, decodes the result into BackPicture and throws the lookup away. Nothing remembers what the file looked like at load time, so there is nothing to compare against later. The storage side now offers PictureStateOf, which returns the lookup plus a stamp. The stamp holds size, modification time and now device and inode, so a file renamed into place within the same clock tick still counts as different. I want to keep that state in FPictureSeen and have PictureChangedOnDisk compare it with a fresh PictureStateOf for the same folder and BG_Bitmap. Polling on request like this is simpler than watching the file system, and the caller decides when to ask.

The state has to be recorded before decoding, not after a successful load. If a damaged picture fails to decode and is later mended on disk, that still has to show up as a change. The same goes for a lookup that found nothing and a file that appears later, since the lookups then differ. An empty name gives an empty state, so changes to the "Map" folder itself do not count. DXDrawFinalize resets FPictureSeen alongside BackPicture. The check also requires BackPicture, so it answers false while the display is down. Which caller polls this and reloads still needs a look.

In CreateDisplayComponents the flag key was the literal 255,0,255 and the back key the packed number 16253176, which is 248,0,248. Both should come from ArtFlagKey and ArtBackKey, so the drawn art and the display cannot drift apart.

Tests should pin down these cases:
- an in-place rename with the same size counts as a change
- a mended undecodable file counts as a change
- an unchanged file does not
- after finalize the check is false
- the two keys still equal their old values